Holding down a stepping control or a key makes the display misbehave. The stepping auto-repeat asks for a 1 ms interval, so a held button races past bearings too fast to stop on and keeps the processor busy. Meanwhile the regular 50 ms tick seems never to fire while commands keep arriving. Repeats should run at a pace an operator can control, and the periodic tick must keep firing under held input.

Right now QtTimer::update restarts timer_ with interval_ every time setInterval or setEnabled is called. It does this even when nothing has changed. The cycle re-enables the 50 ms tick after every command. So when commands come faster than 50 ms, as with a held button or key, each call restarts the count and the tick starves. I'll make setEnabled and setInterval return early when the value is unchanged. A running timer then keeps its count, while a real interval change still starts afresh. I'm not making update itself skip restarts, because a changed interval should still reset.

For the 1 ms auto-repeat, I'll clamp the interval passed to start to a floor of about 17 ms, close to a 60 Hz tick. I'll clamp only at start time, not in what interval_ stores, so the requested value is preserved. A zero or negative interval still stops the timer.

Tests should pin three things. Repeated setEnabled(true) must not delay the timeout. A 1 ms request must fire no faster than the floor. setInterval with the same value must not restart the count.